The alarm benchmark harness sometimes fails to start its service, or talks to the wrong process, because it picks a free TCP port for the control server in advance and writes it into the ini file. Between that probe and the service binding the port, another process can grab it, which matters most when several runs share a machine. I want the service to choose its own control port and the harness to find out which port that is before it proceeds, so that startup stops depending on a race. The trap port setup can stay as it is.

Today the Service constructor calls FreePort(SOCK_STREAM) in its initializer list, writes that number as ControlPort= in the generated ini, starts the child process, and then polls Log() until "SNMP traps receiver is running" appears. The cause of the trouble is the gap between FreePort releasing the port and the service binding it. Retrying with new ports on failure would narrow that gap but not close it. Letting the OS assign the port removes the gap entirely, so I write ControlPort=0 and rely on the service's own "Control Server: Listen on port " log line to learn the real number. I still need to confirm that the service accepts 0 and logs the bound port rather than the value it was given; if it logged 0, the parsed port would be useless.

The wait loop has to wait for both lines, not just the trap receiver one, because the listen line could arrive later. I keep the last log text in a local so the port can be parsed from the same snapshot that passed the check. Once that check passes, find cannot return npos, so I can use the offset directly and let atoi read the digits that follow. If the line appears more than once, find picks the first, which is fine for a single startup. controlPort_ leaves the initializer list and gets a default of 0, and I need cstdlib for atoi and cstring for strlen.

The trap port keeps FreePort(SOCK_DGRAM). A test should start the service and check that controlPort_ ends up nonzero and that the control connection made afterwards reaches the service. It should also check that a service that dies before logging the listen line still makes the harness exit with its usual message.